The T2 head table already lists the PID 0x3310, 0x3320, 0x3330 and 0x3340 heads, but their factory entries are null, so the camera stack recognises these heads and still cannot create a sensor object for them. Users with these heads get no working sensor. Heads reporting these IDs should be constructed like the other supported heads, with the same lookup indices and I2C address, so they become usable.

In kT2HeadRows, each row holds the ID pair, a pair of secondary indices, the class name string, an address byte and a factory pointer. Supported heads such as CSensorIMX273 use Make<CSensorIMX273>. The four Pid33x0 rows, with indices 116 to 119 and address 0x40, have nullptr there, so a lookup probably matches the head and then has nothing to build. The fix is to point those rows at Make<CSensorPid3310> through Make<CSensorPid3340>. The classes have to be reachable from this file. I think they belong in a new SensorFpgaBridge header, since these heads look like FPGA-bridged ones, similar to the existing SensorFpgaRegister. The 0x40 address differs from the 0x48 on the IMX rows, which suggests a different front end. I include the header next to SensorFpgaRegister.h. I leave the rest of each row unchanged so that existing ID matching and ordering stay the same.

The classes themselves still need to be written in the new header and source. They must derive from whatever base Make<> expects and must have a constructor Make<> can call. The build files probably need the new source added. The other nullptr rows, such as IMX675, IMX992 and Pid33A0, are out of scope. A test should check that looking up each of the four IDs, and each of indices 116 to 119, gives a non-null factory, and that the factory creates an object of the right class. It should also check that the existing rows, for example 0x3300, still resolve as before.